When the main window goes to the tray or is minimised, any open question to the user (such as the limit message) disappears along with it. Hiding it answers it without the user choosing. An open question should stay open and keep waiting for a real answer.

HideOwnedWindows walks QApplication::topLevelWidgets() and treats every visible Window, Dialog or Tool without BypassWindowManagerHint as a secondary window. It records each one in OwnedHidden, so all of them are hidden with the main window and shown again later. A modal message box such as the limit question meets those conditions, so it is hidden too. Hiding a dialog that is running exec() ends its event loop and returns a result, so the question counts as answered when nobody answered it.

I'll skip modal widgets by adding !widget->isModal() to the secondary test. Such a window is never hidden or recorded, and the window manager can take it along with its parent. I'll update the comment above the function to explain why it stays. A test should open a QMessageBox parented to the form and, while its exec() runs, trigger the tray-minimise action. It should then check that the question is still visible while the form is hidden, and that exec() returns only the answer given later with done().